The streaming completion call hands every small text fragment to the UI callback separately. A long reply can mean many main-thread calls and redraws per frame. Fragments should be joined so the handler is called at most once per frame. Order must be kept, and the final text must arrive at once, never after the turn has ended or been cancelled.

Right now streamComplete promises that onDelta gets every non-empty text fragment, in order, on the main thread, and never after the turn has ended or was cancelled. So each fragment the server streams probably turns into its own call, and whatever the handler does (likely appending to a view) runs at the network's pace instead of the display's. I want to buffer fragments and flush them as one joined call per frame. This keeps the DeltaHandler signature and the streamComplete parameters unchanged, so callers don't need to change. The alternative of coalescing in each caller would spread the same logic around.

The edge cases are the tail and cancellation. The last pending text must be flushed at once when the stream ends rather than waiting for the next frame, and nothing may be delivered after the turn ends or after a cancellation aborts it. That includes a flush that was scheduled but has not yet run. Tests should pin down that order is kept, that joined text equals the concatenation, and that there is at most one call per frame. They should also check that the final fragment arrives before the result, and that there are no calls after cancel.